The Notebook window's Family File page shows only a header. A Note's RIN never links to a person, and the person-details commands can't show a linked person. Notebooks attached to a Legacy Family File should browse it, resolve RINs, and show persons.

Today the host interface that the Notebook window depends on offers modal display, links and notebook commands, but nothing about the Family File. So the window has to stub things out. The Family File page is an empty widget. Editing a RIN always sets FID to 0. The details buttons only switch to the Family File view. I am giving NotebookHost three virtual methods: one creates the browser widget, one shows a person by record id, and one resolves a RIN to a record id. Each has a default body (null, no-op, and 0 for a positive RIN or nothing otherwise), so existing hosts and test doubles still compile. The main window overrides all three for FamilyFileType 1 and uses the Legacy data module for them.

The RIN resolver returns std::optional. That separates "RIN not positive" from "no person has it", which is 0. That means this header needs <optional> and a QWidget forward declaration. The window rebuilds the browser each time a Notebook loads, deleting the old one first. Tests should check three things. A RIN that is known sets FID to its record id, and an unknown one sets it to 0. A non-zero FID or IID calls showFamilyFilePerson with that id. The page holds a browser only when the host returns one.